When text wraps, a line can begin with a closing punctuation mark such as an ideographic full stop, comma, closing bracket or quote, or ASCII punctuation like ")" or ",". This breaks the usual line-breaking conventions, especially for Chinese and Japanese text, and looks wrong. Wrapping should never put such a closing mark at the start of a line. It should stay attached to the character before it.

The wrapping loop in FrameLayouter grows a candidate segment from `end`, advancing `next` until the character just before it, `text[next - 1]`, is breakable. IsBreakable treats spaces and every character in the CJK ranges as valid break points. Because each CJK character allows a break after it, a line can end right after a Han character and the next line can start with "。", "、" or "」". Nothing checks the character that would come after the break. The same applies to ASCII: a CJK character followed by ")" or "," can split between the two.

My fix is to make the break decision depend on both neighbours. A break is allowed when the preceding character is breakable and the following character is not closing punctuation. I'll keep IsBreakable as it is and add a small lookup of closing marks: CJK full stop, comma and closing brackets, fullwidth forms, right quotes, the ellipsis, and ASCII ".,;:!?)]}". Narrowing IsBreakable itself would not work, because the problem is the character after the break, not the one before it. The lookup uses wcschr, which also matches the terminating NUL, so I have to exclude 0 explicitly. I also use `next < text.size()` so that `text[next]` is always in bounds. A run of several closing marks stays together, because each one in turn vetoes the break before it. A test should wrap CJK text so that a "。" falls at the edge, and check that it stays on the previous line. It should also check that a break is still possible after the "。".